The scene benchmark runs scenes 2, 3 and 4 at 640 x 480 and prints only frames per second. On a machine shared with other work, that figure drifts with the load, so it is hard to tell whether a rendering change really made a scene cheaper. The benchmark should also report the CPU time each frame costs across the whole process, including the software renderer's own threads. It should also let me name the scenes to run after the frame count, so I can time just the one I am working on. With no scenes named, it should still run all three.

Today each scene gets a short warm-up, then `time_scene` draws `frames` frames through the real timeline. Each frame moves the song clock on by one ring block. It calls `glFinish` and returns frames divided by the wall-clock seconds from `steady_clock`. `main` reads one optional argument, the frame count (default 200), and rejects anything below 1 with a usage message and exit code 2. It then loops over the fixed `runs` table of scenes 2, 3 and 4 and prints one line each. The tube and tunnel drawing is probably moving from immediate-mode quads to client vertex arrays. What I want from this tool is a number that shows whether such a change pays off under Mesa's software renderer, even when the machine is busy.

Wall-clock frame rate is the wrong measure alone, because other processes steal time from it. CPU time consumed by the process is steadier. It has to be the whole process, not the calling thread, because the software renderer does its rasterising on worker threads. So I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which sums all threads, on both sides of the timed loop and report milliseconds per frame. That needs `<time.h>`. I prefer it to `std::clock` because its resolution and meaning are stated plainly. I keep the frame rate as well, since it is still the figure that matters on an idle machine. `time_scene` will return both values together in a small struct, and the printed line grows a column for CPU ms per frame.

For scene selection, every argument after the frame count is a scene number. With only zero or one argument, all three scenes are chosen, as now. With any scene named, only the named ones run, and the others' warm-up is skipped as well. I index a small boolean array directly by scene number, sized 5 so that indices 2 to 4 are valid. That is simpler than searching the `runs` table for each argument.

Validation needs care. `atoi` turns non-numeric text into 0, which must fail, and any value outside 2 to 4 must fail too. The range check has to happen before the array is written, so an argument like 7 never indexes past the end. I fold the frame-count check and every scene check into one flag that short-circuits. Once anything is bad, nothing more is written, and the program prints an updated usage line and returns 2 as before. A scene named twice simply stays chosen. The header comment should describe the new argument form and explain what the CPU column means.

There is little to unit-test here, but a check worth running is that the program rejects a frame count of 0 and scene numbers 1, 5 and non-numeric ones with exit code 2. It should run exactly the named scenes when some are given and all three when none are. Each output line should carry both the frame rate and the CPU time per frame.